The test suite starts external programs (mkversion, cp, objcopy, openssl, tinyproxy, sleep, the built executables) in several different ways. There is a helper that returns an exit code, a ChildProcess class, a RunProgram function and a separate end-to-end process type. Each call site has to check the exit code itself and attach its own label. When a tool fails, the report is thin and inconsistent. I want one way to run a program in tests, where a failed run fails loudly with enough context to diagnose it, and where waiting on a child is always bounded.

In the version-info test today, Restamp builds a flat command vector with the tool path first. It calls RunTool three times and wraps each call in EXPECT_EQ(..., 0) with a streamed label such as "mkversion", "cp" or "objcopy". A failed step only records a non-fatal expectation, so Restamp carries on and returns a path to a copy that may be broken. The later assertions then fail in confusing ways. The restamped-copy test checks that the copy still runs, by comparing the exit code to zero.

I am moving these call sites to the shared program_runner header. There, a command is a program plus its argument list, and RunTool is assumed to throw when the program fails. That removes the hand-written labels, because the runner can name the program itself. It also makes a failed step stop Restamp instead of letting it go on. I prefer this to keeping the exit-code API and tightening each EXPECT. The other users, such as the openssl maker, the objcopy step in the client-start test and the tinyproxy fixture, would each need the same boilerplate. Moving everything to one runner also lets ChildProcess and the e2e process type go away.

Restamp now passes mkversion_args after "--output" and blob, as before. The last test becomes EXPECT_NO_THROW around running the copy with "--gtest_filter=-*". That still pins down that a restamped binary starts and exits cleanly. Each converted site and its include also need a check, including the wait-root tests, which now use HasEnded and a bounded Wait.